The remote tree's reading learns how many requests the link can keep in flight, but the copies ignore this. They start over from their own default and have to climb again. A run should treat the link as one thing: the copies should carry on from what the reading learned. The starting and top numbers should be defined in one place, not duplicated.

Today this header sets kDefaultTransfers to 8 and kMaxTransfers to 64. The remote snapshot's header repeats the same pair as kRemoteReadThreads and kMaxRemoteReaders. The copy pool builds a fresh InFlightLimit from kDefaultTransfers up to kMaxTransfers for each pass. Everything the reading learned about the share is thrown away, and the copies relearn it from 8. I want the run state to hold one InFlightLimit for the link. The reading learns on it, and the copy pool takes it over through BeginOtherWork when the number is adaptive. A fixed --transfers count, or a remote tree that is this machine's, still gets a private fixed limit.

For that to hold, both sides need the same first and most values. So here I define the copy constants as kFirstInFlight and kMostInFlight from in_flight.h, and I rewrite the comment to say the copies go on from what the reading learned. kAdaptiveTransfers stays 0. If kMostInFlight grows, the stop test needs to cover many copies in flight. It should check that a stop with a large fixed count still lands no files, and that the stop flag is reset between rounds.